The C++ sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Short `case` labels sit on the same line as their `return` in some places and not in others. Long calls and string concatenations are wrapped in different ways from file to file. The aim is a single uniform style across the argument reader and the plugin sources, so that a formatter run leaves the tree unchanged and later reviews show only real edits. Behaviour, messages and error handling must stay exactly the same.

The argument reader has a few lines that are clearly too wide. One is the whole-number check in `optional_integer`, which tests the float range and compares the value with its `int64_t` round trip in a single condition. Another is the "already used by another argument" guard in `bytes`, where the `if` and its `fail` call share one line. `type_name` puts every `case` except the two number cases that fall through on one line with its `return`. The "outside min..max" and "the value of … expected text" messages are wrapped at odd points. The same kinds of drift show up in the event and process plugins, the URL open/reveal code and the lookup-table builder. The wrapping the code settles into suggests a limit of probably 100 columns.

I want a single formatter pass over the whole set of sources rather than hand edits to only the worst lines. Fixing them by hand would leave the style inconsistent and let it drift again. A mechanical pass gives layout that the next run will reproduce. That means accepting some reshuffling I would not have picked myself, such as the `restart` registration moving its arguments onto their own line. In return the result is predictable.

The risk in a pure reformat is changing meaning by accident, so I check each spot where structure could shift. The brace-less `if` in `bytes` must still guard only the `fail`, with `buffer_taken_[index] = true` staying unconditional after it. In `type_name` the three number cases must still fall through to the single "a number" return, and `default` must stay last. The string concatenations must keep the same pieces in the same order, so the error text is byte-for-byte identical. The float range condition keeps its negation and its `||`, and only the line break moves. The lambdas in the plugin registrations must keep their captures and their bodies.

No behaviour changes, so the existing tests should pass without edits. The error message texts are what users see, so any test that matches them exactly is the useful guard here. Beyond that, the best thing to pin down is that running the formatter in check mode over the sources reports nothing. That keeps future changes from bringing back over-long lines or one-line `case` labels.